The session report's event table shows each event kind by its internal English name, such as port-opened or alarm-raised. The rest of the page, like its "发送帧：" lines, is in Chinese. Event kinds should be named in the report's language so the page reads consistently to its users.

The end-to-end report test currently looks for the event kinds as English identifiers wrapped in tags, such as ">port-opened<" and ">capture<". That means the report writes the raw kind names into its cells. The same page already has Chinese text, for example "<li>发送帧：". So the event kinds are the odd ones out. I want the report to map each kind to a Chinese label: 打开串口, 驱动器版本, 读取参数, 报警出现, 报警清除, 复位, 写入参数, 采集. The mapping belongs where the report renders an event's kind, probably as a lookup in the report writer. The stored kind identifiers stay as they are, since other code may match on them.

The test should require every one of the eight labels to appear between tags, so a kind that falls back to its English name gets caught. I am keeping the existing checks for the base64 PNG and the sent-frame list. The comment gets updated to say that the kinds are named in the report's language.